When HTML is converted to Markdown, an empty list item whose style lacks the "-qt-paragraph-type:empty;" marker gets an extra line break. This can happen when an empty style for the item's character format comes before the block's own style. That stray break distorts the output. An empty list item should produce no line break beyond the block itself, however its style is written.

In begin(), the break node suppresses its own output when its parent block is empty. Today it decides that by checking whether the parent's style attribute contains "-qt-paragraph-type:empty;". The block itself already provides the break, so another would double it. For empty list items this check is unreliable. The li's style can begin with a style for its character format that has nothing in it, and then the empty-paragraph marker may not appear where I expect, or at all. So the break gets emitted twice.

I don't want to make the string match more lenient. Instead I'll check the structure directly. If the parent's tag is "li" and h2m::holdsNoContent(parent) is true, I return early. The style test stays in place for everything else. I'll keep the extra check limited to li so that other blocks behave as they do now. holdsNoContent probably needs to be added or confirmed in the shared helpers. It should ignore the br itself and count text as content. A test should convert an empty li whose style starts with an empty character-format style and check that no extra newline appears. It should also confirm that a non-empty li ending in a br still emits its break, including inside code.